The trace and dump commands each carry their own hand-written parser for "MOVIE.swf plus a numeric option". The two copies are nearly identical and differ only in option name, default and wording, so any fix or change in behaviour has to be made twice and can drift. I want one shared parsing behaviour for both commands, keeping today's options, defaults, limits and error messages as they are.

Today the trace command's run walks its args by hand. It accepts --frames followed by a number parsed with std::from_chars, rejects trailing junk and values outside 1 to 10,000,000, and fails on any other dash-prefixed option with "unknown option". It takes the first bare argument as the movie, says "one movie at a time" for a second one, and says "no movie given" if there is none. The default is 11 frames. The dump command has the same loop with --frame, a default of 1, and "a frame number" in its message. Only the option name, the noun in the error, the default and the Command passed to failUsage differ, so those become parameters. The helper gets the Command, the args, the option string, a phrase naming N, and an output struct whose count the caller presets to its default. It returns kExitOk or the exit code of the usage error it has already reported.

After that, trace sets the count to 11 and calls the helper with "--frames" and "a count". It binds path and frames from the result so the rest of run stays the same, and it no longer needs <charconv>. The helper's implementation file still has to be written and added to the build. A test should pin down the exact error texts, such as "--frames needs a number" and "--frames takes a count from 1". It should also cover the bounds at 0, 1, 10,000,000 and 10,000,001, trailing characters like "5x", an unknown option, two movies, no movie, and the defaults of 11 for trace and 1 for dump.